The NetCDF output is not pushed to disk as it grows. HDF5 creates the file with O_TRUNC, so on ext4 closing it pushes the whole file to the disk at the end of the run, on the converting thread. Today writeback is only nudged from the progress callback, which also runs on the converting thread. Writeback should start as each chunk of readings reaches the file, and the converting thread should never wait for the disk.

Today `ScienceTargets::StartWriteback` is called from the converter's progress callback. That is the converting thread, so any wait on the disk stalls the conversion. The call is also not tied to when data actually reaches the file. `NetcdfWriter` already hands chunks to a write-behind thread, and `WriteReadings` runs there. So the natural moment is right after a chunk's `PutSeries` calls succeed. I am adding a hook to the writer, set before the first reading. `PrepareNetcdf` will wire it to the output's `StartWriteback`, and the progress-driven path and `ScienceTargets::StartWriteback` go away. I call the hook outside the library's recursive lock because it may block on the disk, and holding that lock would hold up other library users. `WriteReadings` gets restructured so that a failed or short-circuited write returns before the hook, and so that `readingsWritten_` only grows on success. While here, `FlushTemperatures` should re-reserve its vectors after moving them out.

The test builds enough lines for two whole chunks plus part of a third. It feeds them, finishes, and expects the hook three times: the partial last chunk must count too, since it is flushed at `Finish`. It also records whether any call came from the test's own thread, which stands in for the converting thread, and expects none. Because the hook runs on another thread, the counter and flag must be atomics.